The whitelist manager benchmark reports only wall-clock figures for the longest message the window thread handles. On a loaded build machine the window thread gets preempted, and those numbers stretch. A run then looks like a regression when the code has not changed.

I want a second figure for each job: the window thread's own processor time for its most expensive message. It should leave out the same job-end messages that the wall-clock figure leaves out, and sit beside that figure in the report.

This benchmark also builds its own simulated camera and seed records. The other whitelist benchmarks should share that same setup rather than each keeping a copy.

Today `TimedManager::HandleMessage` takes `Clock::now()` around each call to `CDlgWlistManagr::HandleMessage`. It keeps the largest span in `longestMessage`, leaving out the end-of-job progress message (wParam 1), because that one opens a notice. Probe messages return before the timer starts, so they never count. The resulting figure is honest about what a user waits for, but it mixes two things: the manager's own work, and the time the scheduler held the thread off the CPU. On a busy host the second part dominates, and the counter becomes noise.

My fix is to sample the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, next to the steady clock, and keep a `longestMessageCpu` maximum. `HandleMessage` runs on the window thread, so the thread clock charges exactly that thread. I fold the timespec into a `Clock::duration` so the existing `Ms` helper converts both figures alike.

I could replace the wall figure outright, but CPU time misses real waits: lock contention with the worker, blocking I/O, and anything else that sleeps inside the handler. Those are still user-visible stalls, so the wall-clock counter stays, and the CPU counter is added as a separate `<job>_longest_message_cpu_ms`. I also considered measuring the CPU time of paints separately. Paints are messages, so they already land in the CPU maximum, and one extra counter is enough for now.

The CPU maximum is only updated under the same `!jobEnd` condition as the wall maximum, so the two figures describe the same set of messages. `Reset` has to clear the new field. `JobFigures` gains the field in the same position as the brace initialiser in `Collect`; the order matters there, because the struct is aggregate-initialised positionally. The header comment should say that the message figure now comes in both forms.

Separately, the camera setup here duplicates what other whitelist benchmarks need. That setup covers the `bench::BenchCamera`, the 100000 seeded records from `MakeSeedWhitelist` with full-week schedules, and the `Fill`, `Empty` and `CameraSize` helpers. It also includes the hand-built entry arrays for `CameraClient_ImportWhiteList`. I'll derive `ManagerBench` from the shared `bench::WlistBenchCamera` and take the record count from `bench::kWlistBenchRecords`.

`Handle()`, `Fill()`, `Empty()`, `Size()` and `Rows()` then come from that base. `LibraryCalls` times a `bench::WlistBenchBatch` importing the last `kWlistImportBatch` rows instead of calling the library by hand. The meaning of the `true` passed to the base constructor is unclear from here. I need to confirm it still gives every record a full-week schedule; otherwise the import batch and export page timings would no longer compare to earlier runs. I'll also check that `Size()` counts the camera's whitelist as `CameraSize` did, since both the import success check and `records_imported_before_close` depend on it.

To verify, I'll run the benchmark and confirm that both message counters appear for import and export. On an idle machine the CPU figure should sit at or just below the wall figure, and under artificial load it should stay put while the wall figure grows. The import check should still pass, which requires `Size()` to equal `kRecords` after a full import. The close-during-export and close-during-import timings should still be reported.